The knowledge base checker says nothing about the optional "Mesures" table. A question whose measure rows the program cannot use is then asked without its number field, and the author never finds out. The check should report each such problem alongside the other knowledge base errors.

KbCheck::run goes through conditions, dependencies, contradictions, buttons and data files, and each step adds its messages through add(). The new "Mesures" table is read elsewhere: KeyTables::fromModel calls kb::Measures::read on the knowledge base. The checker never touches that table, so a malformed row is dropped without a word, and the question just loses its number field at run time. I don't want a second validator that could drift from what the program actually accepts. It is better to call the same kb::Measures::read and pass it a problems list. That way the checker reports exactly the rows the reader refuses. This assumes read fills that list when it is given one, and I should confirm that in the reader.

I add a checkMeasures step in the header and call it right after checkContradictions. It ignores the returned measures and forwards each problem string to add(). A base with no "Mesures" table should probably give no problems, because the reader is meant to treat the table as optional. A test should pin down two things: a clean base reports nothing about measures, and a row with an unusable range produces a message.